This header's layout does not match the house style the rest of the host tool's sources now follow. The trailing comments in FrameTally are aligned to an older column, and the RunFrames declaration wraps earlier than the wider line limit requires. The header should be brought in line with that formatting so reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

The header declares FrameTally, the record of what a run of frames came to, and RunFrames, which runs every frame of the feed. Nothing is wrong in what they do. The problem is layout. The trailing comments on failed, pastWidth, inputBroken, outputBroken and runSeconds are padded to a column that no longer matches their neighbours. verifiedKinds and kindGuessed are not padded out to match lastInput's longer line. RunFrames breaks its parameter list after the sink, although the wider column limit has room for the options parameter on the first line. The other headers and sources in the tool are being reformatted in the same pass (HostSession, FrameResult, RunFigures, the soak and test code). This file should match the formatter's output so later runs leave it alone.

I'll realign the comments the way the formatter does it: consecutive commented lines share a column, and a line whose neighbours carry no comment keeps a single gap of two spaces. I'll also rewrap RunFrames so that only tally moves to the second line. The definition has to get the identical signature wrap. No member, default value, type or parameter order changes, so nothing needs a behavioural test. The check is that the code builds unchanged and a formatter run over the file reports no differences.